When a message arrives from any origin other than the configured extension, the native host refuses it by throwing the authentication-failed error. That refusal should become an ordinary error reply instead: the same short, user-facing error frame that other failures already produce, returned directly. The aim is to keep a host process from paying the first-exception cost just to turn away a stranger.

Right now `answer` decodes the frame, loads the configuration and compares `callerOrigin` with `extensionOrigin()`. On a mismatch it throws `LoftwingMultiError::authenticationFailed()`. The exception probably reaches `errorFrame`, which works out a message and builds a `NativeHostResponse` with `ok` false and the error cut to 240 characters by `prefixCharacters`. The end result is fine, but the path is not: a short-lived host that turns away a stranger throws its first exception, and that first throw pays for setting up the unwinder. I want this refusal answered without throwing, and the request still left unread and the keyring untouched.

I pull the response-building tail of `errorFrame` into a helper, `frameWithError`, so both paths encode the frame in one place. `errorFrame` then just calls it. In `answer` I build the error value without throwing it, turn it into text with `userFacingDescription` (falling back to an empty string if that has nothing), and return the frame with the other two answer fields set to `std::nullopt`. A test should check that a wrong origin returns an `ok == false` frame whose error text matches what the thrown path gave before, and that it does not throw.